An image prefetched as a neighbour does not keep its file's bytes, unlike an image loaded normally. When it is shown shrunk, its full-size copy is made by reading the file again. If the file has been rewritten in the meantime, there is no full-size copy at all, so the user cannot get the full-size view of the image on screen. A save that copies the file also has no bytes to copy. Prefetched neighbours should behave like ordinary loads: they keep the bytes, and the full-size copy always matches what is shown, whatever happens to the file on disk.

Today `ImageLoader::Load` keeps the file bytes on the loaded result only when `env_.keepFileBytes` is set. `DecodeNeighbour` clears that flag. For a neighbour that has a deferred full image, the loader swaps that image for `FullSizeFromFile`, which reads `path` again. If the file's `Identity()` no longer matches, it gives up. Otherwise it locates the shrinkable part and decodes that. This saved a few megabytes per neighbour, but it has real costs. A file touched or rewritten between the prefetch and the zoom leaves the displayed image with no full-size copy at all. A save that copies the file finds no `SourceBytes`. The reread path also passes no `ImageAdjustment`, while `FullSizeLater` applies `adjust`. So in some cases the two routes probably do not even decode the same way.

I could try to patch the reread: fall back to something when the identity differs, or carry the adjustment along. But nothing except the original bytes can guarantee a copy identical to what is on screen. The loader already has those bytes in the shared `FileBytes`, and `FullSizeLater` already holds them alive through `owner`. The simplest correct fix is for every successful load here to set `SourceBytes`. Then the identity-checked reread and the option that selected it can be dropped. I accept the memory cost of holding neighbours' bytes.

With the reread gone, `DecodeFullSize` has only one caller, so its body can move into the lambda in `FullSizeLater`. The "full-size decode begins/ends" trace points and the stop observer stay as they are. The fallback decode through `DecodeWhole` comes after the line that assigns `SourceBytes`, and I am not changing that ordering. `keepFileBytes` and its doc comment come out of `LoaderEnvironment`. Its assignment and explanation come out of `DecodeNeighbour`. The header comment there must stop claiming that the bytes are not kept and the file is read again. Other users of the flag still need checking.

The existing neighbour test asserted no `SourceBytes` and a missing full-size copy after a rewrite, so it has to go, along with its `general_loader.h` include. A replacement test should pin down the new behaviour. A shrunk neighbour record should carry `SourceBytes`. Its full-size copy should decode to exactly the original pixels, both when the file is unchanged and after it has been rewritten and touched.